The one-line help for `unit restore` and `preset store` in the command list leaves out key behaviour. It doesn't say that restore compares headers and writes nothing on a mismatch unless --force is given, or that it waits for the unit to answer again. It doesn't say that store accepts names of up to 7 ASCII characters or that it needs --force to replace a slot that already holds a preset. Users reading the command overview miss this and hit refusals.

Today the kCommands table gives restore a short summary: write a whole-unit file, restart, and --verify reads it back. Store's summary only says it saves current settings into U01-U16 under a name. The fuller explanations sit inside UnitRestore and PresetStore as setApplicationDescription calls on their QCommandLineParser. That leaves the real constraints in a second place, away from the command overview, and the two texts already differ.

I'll fold those details into the kCommands descriptions: the --wait seconds, the header comparison with --force, the 7-character ASCII limit, and slot replacement only with --force. Then I'll drop the per-parser descriptions so there is a single source. Before removing them, I need to check how ParseOnline builds per-command help. If it doesn't pull text from kCommands, `--help` for these two commands would lose its description. The other commands probably already work this way, which argues for consistency. A test should check that the list output and each command's help include the --force and --wait wording.